The CMX reading cursor takes a copy of the body's pointer and size when it is made, and keeps reading from that copy. If the parser later shortens or releases its body while a cursor is still alive, the cursor goes on reading bytes that no longer belong to the body. The cursor should always follow what its holder holds at the moment of each read. A body that is cut short should end reading at the new end. A released body should read as nothing, whatever size is still recorded. Tests should inspect the parser's reading state the same way the library does.

Today a CmxCursor is built from a data pointer, a byte count and a byte order, and it keeps those values for its whole life. The tests build one straight over a local array, for example CmxCursor(bytes, sizeof bytes, true), and check words, double words, doubles, limits and exhaustion against that fixed view. Nothing ties the cursor back to the parser that owns the body. When the parser releases its buffer or changes its size, any cursor already made still has the old pointer and the old limit, and it can read past the real end or from memory that was freed.

The fix I want is for the cursor to hold the addresses of its holder's data pointer and size, and to read them afresh whenever it works out its limit or reads a byte. I could instead have the parser reset or rebuild its cursors on every release or resize. But that means the parser has to find every cursor and every code path that touches the body, and one missed path brings back stale reads. Reading through the holder's own fields removes the duplicate state altogether. That is the simpler thing to keep correct.

The edge cases need exact rules. A limit never lies past the view, and "the view" now means the current size. A limit of 8 set earlier must report 5 once the holder's size drops to 5. A read of a 16-bit value at position 4 then finds only one byte left, so it yields 0 and leaves the cursor exhausted. A released body has a null data pointer. Even if the recorded size still says 5 or more, Remaining has to be 0 and U8 has to return 0, so a null pointer must count as an empty view, not just a size check. Setting a new limit must still clear exhaustion as it does now.

In the tests I will add a small holder that keeps a data pointer and a DWORD size and hands out a cursor over its own fields. Every place that used to build a cursor from raw values goes through it. One case in the limits test will then shrink the size and null the pointer while the cursor is alive, and check the behaviour described above. The existing expectations about byte order, doubles always read little-endian, and reads past the limit yielding zero should stay as they are.

The parser-side helper the tests use also needs reshaping, so it makes sense to do it alongside. The old test-only access class becomes a probe provided by the library itself, next to the cursor header. Its accessors take the cursor's names: Position, Seek, Exhausted, and Body in place of the old data accessor. The thumbnail, attribute, walk and load tests switch to it. The parser getters for read position, data size, format version, coordinate scale, group depth and current layer index are then read through the probe instead. I still need to check whether those getters can leave the parser's public interface, or whether other callers use them.

Includes change as well. The tests now take the builder and probe headers directly, and this file takes the cursor header as well, rather than relying on the old access header to bring them in. The Reader fixture in this file keeps its shape and only switches from the old access type to the probe. Its GetCoordinate, GetLength, GetMatrix, GetString and tag assertions stay the same apart from the renamed position and exhaustion calls.